`tarnu scene` is not held to the same standard as the main commands. When it cannot read a description, finds a bad one, or cannot write its output, it prints its own complaint and hands back a status code. Callers such as tests, the hall benchmark and the parameter fixture have to check for 0 and capture stderr to learn why a build failed. Most of those refusals are never tested from the command line. I want every refusal of scene, pack/unpack and vecanim to end in exactly one `tarnu: …` line on standard error and status 1, with each wording pinned by tests.

Today the scene builder is `scene_Tool` in tools/scene/scene_tool.h, and it works on return codes. It returns 0 or 1 and writes "tarnu: " plus the message to stderr itself. `pack_Create` also returns 0 on success. The test fixture's `Build` chains the two with `!= 0` checks and just returns false. When a lightmap test fails, `Build` gives back only false, with no reason. `BadDescriptionsStopWithTheirLine` captures stderr with `testing::internal::CaptureStderr` and compares it against the prefixed line. That ties the test to the printing as well as to the message.

The command layer already has `cmd_Failure` in app/command.h. I'll move the scene builder to app/scene_command.h as `cmd_Scene`, and have it and `pack_Create` throw `cmd_Failure` carrying the bare message. Then the "tarnu: " prefix, the newline and the status 1 get added in one place, at the command line. Keeping the int return and making the CLI print would be smaller, but every caller would still have to guess at text it never received. With an exception the message comes along with the failure. The same move applies to vecanim and mesh, whose headers the main program now includes from app/.

In this test file, `Build` becomes a `testing::AssertionResult`. On `cmd_Failure` it returns `AssertionFailure() << failure.what()`, so an `ASSERT_TRUE(Build(...))` reports the refusal itself. Success still initialises the file system from tarnu.dat as before. The bad-description loop calls `cmd_Scene` directly and compares `what()` to `dir_.File(c.message)`, without the prefix or newline. If a case is accepted, `ADD_FAILURE` reports it with the description text. The parameter-table fixture switches to `ASSERT_NO_THROW`. The hall benchmark catches the failure, prints "tarnu: %s\n" itself and returns null, so a broken bake still explains itself there.

The command-line side needs real coverage. For a missing file, the existing help test asserted only a nonzero status. I'll replace that with a `Refusals` test that names the exact line for each case. A missing description gives "tarnu: can't read 'missing.scene'". A malformed one gives "tarnu: bad.scene:2: missing corner". A scene name with a folder part ('a/b.bsp') is refused as "is not a plain file name", and so is a hidden one ('.b.bsp'). An output directory that is actually a file gives "can't prepare 'afile/map.0'". An output folder where scene.bsp is already a folder gives "can't write into 'blocked'". The two name cases matter because the name from the description becomes a path under the output folder, and only a plain name should be accepted.

Since archive and vecanim get the same treatment, I want a shared helper rather than one written per file. It takes a working folder and a list of `CommandRefusal` pairs of command line and expected output, runs each through `RunTarnu`, and returns a description of any that didn't match, empty when all did. Then `EXPECT_EQ(UnmetRefusals(...), "")` prints every mismatch at once. The pack/unpack cases cover a missing source, a file given as the source, and unpacking into a file. The vecanim cases include a folder given as input, which is read as empty and so hits the "no 'keyframes K' statement" line. It also covers an output in a folder that does not exist.

What the tests must pin down is the full stderr text for each case, one line with the prefix, along with status 1. On the direct path, `what()` carries the same message without the prefix. A failed or accepted bad description should still point at its line and the offending description.